The outside-AVI seek test and worstPsnrOfCrop both check the same three PSNR figures themselves: the whole picture, its first 8 columns and its last 16 columns. Each spells this out in its own way. I want that rule to live in one place in the test helpers, so both stay in step and the edge check can't drift or get dropped from one of them.

Right now OutsideAviTest calls psnrBgra three times per frame: over columns [0, w), [0, 8) and [w−16, w). Each call has its own expectation of at least 30 dB. worstPsnrOfCrop loops over three column pairs, clamping with std::min(8, width) and std::max(0, width − 16), and keeps the lowest figure. The two places test the same idea, namely that a few wrong columns at an edge barely move the whole picture's number, but the test skips the clamping. I'll add psnrBgraWithEdges(a, b, width, height) next to psnrBgra. It returns the minimum of the three figures, using the clamped bounds, so pictures narrower than 16 columns still give valid ranges. worstPsnrOfCrop then folds that into worst, and std::pair, with its <utility> include, is no longer needed. The header comments move too: the edge explanation goes on the new function, and worstPsnrOfCrop just refers to it.

The trade-off is in the test. Today it reports which of the three ranges failed ("first columns of frame", "last columns of frame"). With one minimum it can only say "frame n". I accept that because the three figures always go together and there is one threshold. The new helper needs no test of its own. What the tests should still pin down is that each seeked frame of every outside AVI stays at or above 30 dB on the whole picture and on both edge strips. That matters most for widths that are no multiple of 16.